When a program reads a DEFINE at an entity below the one it belongs to, the read comes too early. Examples are tabulating persons by a household COUNT, or a household COUNT whose filter reads another household COUNT. At that point the DEFINE's record has not ended, so its value is not final yet, and the tables come out wrong. These reads should see the final value for the enclosing record, in plain, weighted and selection runs alike. Programs without such reads should compile exactly as they do now. The run's progress should still account for every record it reads.

Today the assembler lays out a single walk over the records. A DEFINE is reset, computed as its source records go by, and finalized when the record of its own entity ends. So a person in a household reads that household's DEFINE before the household's persons have all been counted. This is inherent to one walk: the value a lower record needs depends on siblings that come after it. No reordering inside one loop fixes this.

My plan is to lay the program out as several walks. The earlier walks compute only the DEFINEs that are read early, plus whatever those DEFINEs themselves read. At the end of each record of their entity they keep the value. The last walk gives each kept value back at the start of that entity's record, before the records below are read, and it does everything else. Each walk is described by the DEFINEs it computes, the ones it replays and the ones it keeps, the entities it loops and the variables it reads. The last walk loops every entity, reads every variable, and alone produces tables, area lists and saved values. The keepers and replayers are objects the code words point to, so the assembler has to own them for as long as the code lives. That means storing them as unique pointers, and that in turn needs an out-of-line destructor, because the helper type is only forward-declared in the header. A program with no early read stays as one walk, so existing listings should not change.

Deciding what a walk reads needs care. The variables listed on a computation are not enough: RATIO, FRACTION and INDICATOR load auxiliary DEFINEs only through their code, so I also scan the code for variable operands. A MEDIAN DEFINE feeds its own internal table, so what that table reads counts as read by the DEFINE. Those tables belong to the DEFINE, not to the outputs, and I track them separately. Dependencies chain: a DEFINE whose filter reads another early DEFINE needs that one in an earlier walk, so planning has to order the walks by dependency. Whether a read is early depends on the real entities: a read is early when the reading entity is a strict descendant of the DEFINE's entity.

Beyond this file, the run's progress total has to grow. Records reread by the earlier walks should be added, counted once per walk, on top of the active population. I expose those entities in a public list, empty for a single walk, and the run adds each one's population to the total. Selection runs and weights also have to behave the same in the earlier walks. Variables read in one walk must start again before the next walk begins.

The tests should check several cases. Persons tabulated by a household COUNT and by a region COUNT. A COUNT filtered on another early COUNT. A household expression read at person level. A weighted, filtered DEFINE in a selection run. All of these should match a model computed by hand. A listing test should pin down the layout: the first walk computes and keeps the value, the second only replays it and neither resets, recomputes nor finalizes it. A MEDIAN with a filter should also be covered, including the missing and DEFAULT outcomes when no record passes.